Gauge files are shared between users. Today the XML tree refuses only files above the size limit, a second root element, and elements nested too deep. A file within the size limit can still hold an enormous number of elements or attributes. That builds a huge tree and takes a long time to read. One element with thousands of attributes is especially slow, because the XML readers compare its attribute names before the tree ever sees it. Such files should be refused quickly, with a clear reason. Memory and reading time should stay well bounded for any shared file.

Right now `CTreeBuilder::StartElement` checks only two things: a second root element and `depth_` reaching `CXmlNode::kMaxDepth`. `ParseXmlBytes` hands the bytes straight to `PLATFORM::ReadXmlEvents`. Nothing counts elements or attributes, so a file under `kMaxFileBytes` can still fill a very large tree. The header now lowers that size limit to 4 MB and adds three bounds: a total element count, a total attribute count, and an attribute count for any single element. The tree and the reader's own memory should stay near the figure the header comment gives.

The two totals fit naturally in `StartElement`. I increment `elements_` and add `count` to `attributes_`, and stop as soon as either passes its bound. Each failure gets its own message, "more than N elements" or "more than N attributes", and `stopLine_` records the line. Every refusal path would repeat the same three lines, so I fold them into a small `Stop` helper and let the two existing checks use it too.

The limit on one element's attributes cannot live in the builder. The XML readers check that an element's attribute names differ before the event reaches us, and some of them compare every pair. By the time `StartElement` sees `count`, the quadratic work is already done. So I scan the bytes before reading them as XML. I count the most '=' signs that follow one '<' before the next '<'. An attribute value holds no '<' in well-formed XML, so this count bounds the attributes of any element. A '<' inside a value would probably make the file fail as not well-formed anyway. The count can run high, because '=' in text content after a tag counts too. The failure message says so: "(or as many '=' in the text after it)". The bound is far beyond any real gauge, so refusing such text is acceptable. This failure has no line number, since the scan does not track lines.

Encoding matters for the scan. In UTF-8, '<' and '=' are single bytes that never occur inside a multi-byte sequence, so a byte-wise scan works. UTF-16 needs 16-bit units. I treat the file as UTF-16 when it starts with a byte-order mark, FF FE or FE FF, or with a '<' in 16 bits, meaning "<\0" or "\0<". I then read units in little- or big-endian order to match. The loop stops when fewer than a full unit remains, so an odd trailing byte is ignored rather than read past the end.

Tests should hit each bound with the reason it reports, checked as a message prefix. One case has one more element than `kMaxElements` under a root. Another has attributes totalling `kMaxAttributes`, which passes, plus one more, which fails. A third is a UTF-16 file with a byte-order mark whose single element has `kMaxElementAttributes` + 1 attributes. That case exercises both the prescan and its 16-bit decoding. The header comments for the limits and for `ParseXmlFile` ("past a bound") should be updated to match.